Opening the standings window feels frozen. The click that opens it does not return until the rules and the whole award list have been read, and with thousands of awards that takes a noticeable moment. The window should appear at once, say that the awards are being read, and then fill in. Anything that asks whether counting is done should not see a false "done" in that gap.

Today the constructor of TStandingsForm ends by calling Refresh() directly. Refresh() resets job_, stops the poll timer, clears loadError_ and loads the rules and the award list, all before the constructor returns. So the click handler that creates the window blocks on reading thousands of awards. I want that read to happen on the event loop's next turn, so I'll schedule Refresh with a zero-delay QTimer::singleShot whose context is this. Because of that context, the call is dropped if the window is destroyed before the turn comes. Calling it asynchronously without tracking it is not enough, though. In the gap before the read, job_ is null, so CountingDone() would report true, and ShowStatus would show an empty or finished state.

So I add a refreshPending_ flag. It is set in the constructor and cleared first thing in Refresh(). That also means an explicit Refresh() before the timer fires makes the deferred call a no-op instead of a second load. CountingDone() returns false while the flag is set. ShowStatus shows "lese die Diplome …" and returns early, and I call it once from the constructor so the label is right straight away. The header comment for Refresh needs a note too. A test should check that right after construction CountingDone() is false and the status text is the pending one. After processing events the load should have run exactly once, even when Refresh() is called by hand before that turn.